Several output modules in the bindings each hand-write the same pieces: a property getter per field or column that reads a table entry, a helper that copies a report column into a NumPy array (with a separate one for flag columns), and a local helper that moves a vector out of a result. The copies drift apart and each new output repeats them. I want the shared binding layer to cover these cases, so an output module only declares its field and column tables. The keys, property names, dtypes and copy-versus-consume behaviour seen from Python must not change.

Today this header gives field tables that only read a record through a const reference: field, constant, computed, and fields_dict, which builds a dictionary from them. For columns, hand_over_column takes the vector behind a column's member pointer and consumes it. It picks hand_over_bools for boolean columns and hand_over for the rest. Nothing here copies a column, and nothing turns a table entry into a class property. So the audit output writes its own header_property, score_property, path_property and column_property templates, each one `Fields[I].value(self.member)` or `Py_NewRef(array[I])`. The package V2 report writes column_copy and flag_column_copy, and the target outputs keep a local take helper.

For properties, I'll add field_property, column_property and member_property in the binding layer, so I include classes.hpp to reach property, Member and Borrow. field_property takes the payload type, the table by reference, the index, the borrow mode and a member path. It names the property by the field's property name, or by its key when that is null, so the getter and the dictionary read the same entry. The audit header keeps its own order by passing kHeaderPropertyOrder[I] as the index. column_property names the property after the column and returns a new reference to the same held array object on every read. Generating the getters from the path and table is better than keeping one getter per module, because it removes the duplication rather than moving it.

For consuming fields, the Field value signature takes `const Record&`. I'll add take and take_flags, which const_cast the vector reached through the path and hand it over, leaving it empty. The other option is a non-const field signature, but that would ripple through every read-only table. The const_cast is only sound for records the caller has given away, meaning a non-const result object, so I'll say so in the comment. One edge case matters here: a taken field read twice gives an empty array the second time, so such tables have to be read exactly once.

For copies, I'll split the dtype dispatch out of hand_over_column into hand_over_as_column, which takes an rvalue vector. Both the consuming path and a new hand_over_copies_into then share the same bool-or-plain choice. The copying version copies each column, hands over the copy, and calls fail_internal_from_python with a caller-given context when the array is null. This keeps what the package V2 helpers did, where the context was "package V2 report array", while the record keeps its vectors and each call returns fresh arrays.

I'll also add column_bytes, which adds up length times element size across a table. Both the multiply and the running sum saturate at the maximum uint64, so a huge report cannot wrap around. Its callers probably want this for size accounting, but they still need a look.

The other modules then change to use these pieces. The audit members call the new property helpers, package V2 declares a totals table, and target outputs declares per-route decision tables. Tests should check several things. Property names and order on the audit objects stay the same. The package V2 dictionary has the same keys, with bool dtype for flag columns, and two calls give independent arrays while the report stays intact. A taken field leaves its source vector empty. column_bytes returns the exact sum for small inputs and the maximum value when sizes would overflow.